When a token operation fails, the result tells callers which PKCS#11 call failed and the module's value, but not which card's slot it happened on. Callers and tests should be able to read the failing slot from the result itself, rather than only from log lines.

TokenResult today carries the failure kind, the module's CK_RV and the name of the PKCS#11 function. The slot exists only in the log text, so a test like the C_FindObjects failure in GetPublicKeysList can check the code and the log, but not the slot on the returned value. Slot 0 is a valid slot ID, so a plain zero cannot mean "unknown". I'll store the slot together with a separate known flag and expose slotKnown() and slot(). Attaching it through a constexpr InSlot that copies the result keeps FromModule's signature unchanged, so existing call sites still compile and simply report no slot.

Next, the places that know the card use it. The signing Failed helper in the other file tags the module branch, and CredentialOperation gets a Failed that wraps the card's slot for C_Login. RunWithValue tags whatever the action returns. This probably also marks results whose status is ok; that looks harmless. Whether CardRemoved and the inventory read path set the slot still needs a look, since the test expects slot 1 on the C_FindObjects failure. The test should check call(), slotKnown() and slot() together.